The CSV report refuses to run when the CSV file or its log would replace one of the PDFs it reads. Today that check looks up every file found before analysis starts. On large folders with thousands of files, this separate pass costs a noticeable share of the run. I want the same protection without paying for a separate look-up of every file. The run must still refuse, with the same error and nothing put in place, when an output is one of the files found. That includes a run stopped early, before it reached the file in question.

Right now `RunCsvReport` copies the found paths into a vector and calls `CheckNotAnInput({outputPath, logPath}, inputs)` before analysis starts. That examines each input's identity by path, which means one extra look-up per file on top of the open the analyser does anyway. The open already knows the device and inode. So the cost is pure duplication, and it grows with the folder.

The check can move to the end because `TReplacingFile` writes the CSV under another name and only `csv.Commit()` puts it in place. The log is saved after that. So nothing lands in place until both are done, and I can check just before the commit. That keeps the documented promise: `EOutputIsInput` is raised with nothing written in place. I'll update the header comment to say so, and to say it applies whether or not the run reached the offending file.

To get identities without extra work, `TFileStream` records the identity of the file it opened, and `TPDFAnalyst` keeps it as `OpenedFileId()`. That value is set in `LoadFromFile` right after the stream is made, kept on a failed analysis, and reset in `Clear`. `AnalyseOne` copies it into the `TFileResult`. A new `TOutputFiles` object holds the two output paths. It looks them up once and keeps only those that already exist, since an output that doesn't exist yet can't be an input. Inputs are then noted as they come. When no output exists, noting costs nothing, which is the common case.

`AnalyseFiles` notes each result in consumption order. When the result carries an identity, it notes that. When it doesn't, because the file couldn't be opened, it falls back to looking up `shared->paths[consumed]`. That index is right because results are consumed strictly in file order before `consumed` is incremented. The harder edge is a stop: Escape, the cancel flag, or a stop while waiting. The files from `consumed` on were never looked at, or were abandoned mid-analysis. So `AnalyseFiles` now returns how many it consumed, including on the early returns and the empty case. The caller then looks up the remaining paths by name, but only while `AnyExists()` holds, so a run with fresh outputs still pays nothing. A path that no longer exists counts as none of the outputs. Then `outputs.Check()` raises for the first output found, in the order given, so the CSV is named before the log, as before.

Keeping `CheckNotAnInput` up front but in parallel would still double the file-system work. Checking only opened identities would miss unreached files after a cancel. The hybrid covers both. `TFileId` has to move above `TFileStream` in its header so the stream can hold one.

The test should extend the existing refusal cases with stopped runs. With files found in the order 0, a, b, c, e, a run cancelled after the first file whose output is `b.pdf` must still raise the same message, with both one and four jobs. The same goes, with four jobs only, for the case whose log is the linked log. Afterwards `b.pdf` must be unchanged and no `b.log` may exist, alongside the existing checks that `a.pdf`, `both.csv` and the linked log are untouched.